The channel set keeps its input and output channels as raw pointers and frees them by hand in clear(). That leaves ownership implicit. If the cleanup path changes, or a channel is allocated but never recorded, it leaks or is freed twice. The wider codebase is being moved to owning handles for things like the driver customization, the server and OS handles. The channel set should follow the same pattern: the lists that hold the channels should own them, and non-owning views should stay plain pointers. Behaviour must not change.

Today AsioChannelSet keeps inputs and outputs as List, a fixed-capacity array of raw AsioChannel pointers. addChannel allocates each channel with new (std::nothrow) and pushes the pointer. clear() first calls releaseActive, then walks both lists, calling freeBlock and then delete on each entry before clearing the list. The active lists use the same List type but only borrow pointers. That symmetry hides which lists own anything. The pointer also sits raw between its allocation and the push.

I'll give the two owning lists their own small type, OwningList, holding an array of std::unique_ptr<AsioChannel> with the same kMaxChannels capacity. It keeps size() and an operator[] that returns the raw pointer, so inputAt, outputAt and the freeBlock loop still read plain pointers. Its clear() resets each slot and zeroes count, which replaces the delete. I'm not changing List to unique_ptr because the active lists must stay non-owning. A std::vector would break the fixed capacity the header promises. In addChannel the channel goes into a unique_ptr right after allocation, so the nullptr check still works. It is moved into the slot only after the size check and the descriptor setup, so nothing is lost on the way.

The order in clear() matters. freeBlock still has to run on each channel before its slot is reset, and releaseActive still runs first so the active lists drop their borrowed pointers before the owners go away. The destructor needs a look to confirm it still goes through clear(). A test should add channels to both directions up to kMaxChannels, check that one more is refused, and then check that clear() and destruction leave no leak and no double free.